The American put with discrete dividends is priced today by allowing exercise only on a grid of dates between dividends and extrapolating between two grid densities. Against the finer reference setting this agrees to only about 2e-6 relative, and it costs extra levels. I want the put priced to near-reference accuracy, with the test tolerance tightened to 1e-8. The r < 0 call keeps its current treatment.

Right now Setting carries z, width and steps. An American put, or a call with r < 0, gets `steps` exercise dates a year between dividends plus twice as many, and the two results are extrapolated. Each of those dates adds a level to the backward recursion. Even so, the result only matches kReference to about 2e-6, because continuous exercise is still being approximated by a Bermudan one. For the put with r > 0 I would instead add the early-exercise premium over each period's boundary directly. I find the boundary by value matching in dividends.cpp and hold it in panels in tau, interpolating ln(B/tau) at Gauss-Legendre nodes, since B is about rK tau near the dividend date. Refining the exercise grid would not reach 1e-8 at a reasonable cost.

This needs a new Setting field, `split`, which gives how many pieces each panel in time is cut into. It is 1 for kPrecise and 2 for kReference, so the reference stays a genuinely finer solution. The header comment has to say that `steps` now applies only to the r < 0 call. The put test's tolerance drops to 1e-8. It should span several S, T, r, sigma and dividend counts, so that boundaries hitting a dividend date are exercised as well.